Our regedit.exe always imports into the 64-bit registry view, whichever copy is started. On a 64-bit Windows machine, the regedit in SysWOW64 is the 32-bit program and writes into HKLM\SOFTWARE\WOW6432Node. A 32-bit installer or script that runs the Windows folder's regedit is handed that SysWOW64 copy. Such a program expects its keys in the 32-bit view and finds them in the wrong place. The SysWOW64 copy should therefore import into the 32-bit view, and every other copy should keep the native view. Separately, .reg file paths given with a drive letter and non-ASCII characters should resolve correctly.

Right now main calls plat::setProcess64Bit(true) without any condition, so every regedit behaves like the 64-bit one and sees HKLM\SOFTWARE itself. With the filesystem redirector now sending 32-bit programs' requests for the Windows folder's regedit.exe to SysWOW64, that copy needs to behave the way Windows' 32-bit regedit does: see the WOW6432Node view and have System32 redirected. The choice of view should follow which copy is running, and the arguments should not change it.

I decide this from the process image. I get plat::systemWow64Folder(), which is empty on a 32-bit machine, and return false in that case. I get our own image path through plat::processImagePath(plat::processId(), ...) and strip it to the folder at the last backslash. I map both folders to host paths and compare them with std::filesystem::equivalent using an error_code. Comparing them as files means symlinks and case or spelling differences in folder names cannot cause a mismatch. A plain string comparison of Windows paths would miss those cases.

One subtlety is that the mapping has to happen with redirection disabled. Otherwise toHostPath of a System32 path could be rewritten to SysWOW64 for a 32-bit caller, and we would compare the wrong folders. The check also runs before setProcess64Bit, so I wrap both toHostPath calls in plat::disableRedirection and plat::revertRedirection. If the image path cannot be read, or the folder comes out empty, the result is the native view, so the old behaviour is the fallback.

Separately, the command line arrives as UTF-8, but the machine's Windows paths are in its ANSI code page. hostPathOf should therefore pass drive-letter paths through plat::utf8ToAnsi before plat::toHostPath. BatchCommand::hostPath gets the same treatment.

The existing tests launch machine.host("C:\\Windows\\regedit.exe") from what is a 32-bit test program. Under the new redirection they would now get the SysWOW64 copy, so they need a helper that resolves that path with redirection disabled. A new test should run the SysWOW64 copy and check several things. The values should land under WOW6432Node. Keys shared by both views should stay a single key. The 64-bit view should remain untouched. On a 32-bit machine, the single regedit should still use the single view.